Paragraph alignment is worked out from Qt alignment flags in several places: the dump tool, the RTF writer, the rich text box, and the RTF reader's codes. Each carries its own copy of the same rules. They should all share one definition so they cannot drift apart and disagree on what a paragraph's alignment is.

Here `alignmentName` masks the horizontal bits of a `Qt::Alignment` and tests them in a fixed order: justify, then center, then right or trailing. Anything left over reads as "left". The writer's `alignmentCode` and the rich text box's `alignmentCode` repeat that same chain, and the reader hard-codes 0 to 3 for left, right, center and justify. I want all of them to use the shared `AlignmentOf` helper and the `ParagraphAlignment` enum, whose values keep that 0 to 3 order. I'm keeping a switch or table in each caller rather than having the helper return strings, because each caller maps to something different: RTF control words, button codes, or JSON names.

The dump can then index a four-entry name table by `int(AlignmentOf(a))`. That only works if the enum's values stay 0 to 3 in the order left, right, center, justify, which is the order the reader's `align` field and the writer's control-word table already assume. A test should dump RTF using \ql, \qr, \qc and \qj and check the JSON names. It should also feed a block with no alignment set and check it still reads as "left".